Several test files each carry their own copies of the same helpers: building a tag record, concatenating byte runs, reading a tag from XML, getting a body's hex, catching write error codes. These copies have already drifted apart in signatures and behaviour. The tests should share one definition, so fixes and new tests stay consistent.

This test file defines `Record(code, body, forceLong)` and `Cat(parts)` in an anonymous namespace. Another test file has its own `Record` taking a hex string, a `Records` that does the same job as `Cat`, plus `Tag`, `TagAs`, `Xml`, `BodyHex`, `WriteErrorCode` and `ThroughXml`. A third file repeats `Tag` and `TagAs`, and its `TagAs` lacks the EXPECT the other copy has. I am moving `Record`, `Cat`, `BodyHex` and `WriteErrorCode` into the shared test support, with `version` defaulting to 10 like `WriteTagBody`. The XML ones go into an XML test-support header.

Here I only delete the local copies and add `using qorvtest::Cat` and `using qorvtest::Record`. The shared `Record` takes `Bytes` and `longForm = false`. Its header logic matches this file's copy: short form below 63 bytes unless long is asked for, otherwise 0x3F plus a 32-bit length. Existing calls here should therefore compile and behave the same. The file that passed hex strings must now wrap them in `Hex(...)`, which probably needs a look. The anonymous namespace is left empty. The existing tag-header tests should still pass unchanged.